Preset manager tree rows identify their kind (bank, folder or preset) by bare integers 0, 1 and 2, both in the component and in its tests. This is easy to get wrong and unreadable, and a failed test that compares kinds prints only a number. The kind should be a named type everywhere, and test failures should name the kind.

Today getKind() returns an int that everyone compares against magic numbers. bankNameAbove tests == 0, targetOf, targetAt and resolve test 0, 1 and 2, the WantedItem used while rebuilding holds an int kind, and the test fixture's itemNamed takes an int kind while tree-line formatting checks getKind() == 1 for the trailing slash. Once PmItem exposes a scoped Kind enumeration, each of these sites switches to Kind::bank, Kind::folder or Kind::preset, and targetAt's signature takes a Kind. A scoped enum fits better than named int constants because the compiler then rejects stray integers. Every caller, including whatever builds PmTarget, probably needs a look so none is left passing a number.

In the test file I alias Kind to PmItem::Kind so cases stay short. Because a scoped enum has no readable default printing in gtest, I add a PrintTo overload that writes "bank", "folder" or "preset". A table-driven test over all three kinds should pin down each row's shown name and the unique name that a rebuild uses to find it again.